Some test loops and conditionals in the axis-look test, and in other test files, have single-statement bodies with no braces. This is inconsistent with the braced style used elsewhere and makes later edits error-prone. Every such body should be braced, with behaviour unchanged.

In the pen-style test, the `row` lambda builds its point list with a `for` loop whose single `emplace_back` has no braces. The counting loop over `points` does the same: it adds one to `on` for each magenta pixel, also without braces. Right after it, the `if (style == TPenStyle::psSolid)` chain already uses braces, so the file mixes both styles. The spin-edit tests have the same pattern in `if`, `else if` and range-for bodies. This is a pure style fix. A reformatter or a clang-tidy braces rule could do it, but I only want to touch these statements and leave the logic alone.

The edge case is the multi-line range-for over a `QPoint` initializer list in the error-mark test. Its opening brace has to go after the closing parenthesis on the wrapped line. Nothing observable changes, so I need no new test. The existing tests should pass as they do now, with the same point counts and pixel checks.